The school calendar data kept beside the timetable workbooks, meaning the holiday list and the class swaps entered ahead of time, is left out of the fixed set of personal data files this part of the program knows about. It should be included, with readable Chinese labels, just as overtime and memos are.

Today fixedPaths() returns a hard-coded list of relative data paths: memos, expired memos, overtime, the vault table and the skin file. itemText() maps each of those paths to a short Chinese label. The paths layer now exposes holidayTable() and swapTable() under 个人资源/课表/, but neither path is in this list. So whatever walks these entries, probably backup, restore or a file picker, silently skips the holiday and swap tables. Users could lose calendar data they typed in ahead of time.

I add both relative paths to fixedPaths(), right after overtime and before kVaultTable, so that related personal resources stay grouped. I also add matching labels, 节假日 and 调课, to itemText(). The two tables must stay in sync; otherwise an entry shows its raw path. I keep the literal strings identical to the ones holidayTable() and swapTable() use. A test should check that every fixedPaths() entry has an itemText() label. It should also check that the new entries resolve to the same files the accessors return.